On a dark desktop theme, where the theme's text colour is light, the Form5 readouts that should show black text show the theme's light text instead. The readouts should be black whenever the form asks for black, whatever the theme, so that the colour-coded readings mean the same thing everywhere. Otherwise a black readout can be unreadable or misleading on a dark theme.

TextBox::SetForeColor returns early when the requested BGR value equals the stored foreColor_. That saves a palette change each time a readout is refreshed. The stored value probably starts out as black, so the first call asking for black is treated as "unchanged" and never touches the palette. The widget keeps whatever Text colour the theme gave it. On a light theme that happens to be black, which hides the bug. On a dark theme it is white. The fix is a foreColorSet_ flag, false at construction. The early return then applies only once a colour has really been applied, and the first setting always goes through. Starting foreColor_ at a value no caller would pass would also work, but it is more fragile than saying plainly that nothing has been applied yet. The Label readouts probably have a similar guard, and I still need to check that.

The test should install a palette with white Text, ButtonText and WindowText, then build Form5. It should move HScroll1 to 301 and VScroll1 to 201, a reading inside the curves where every readout should be black. Then it checks the foreground-role colour of Text1, Label4, Text2 and Label20. Afterwards it restores the original palette so other tests are not affected.